The text label tests spread one observation over several separate expectations: the ink in the first column and the empty bottom row, the halo's width and height, the missing-font result, and the non-UTF-8 label's width and kept text. The alpha bound is written as two one-sided checks. The widget, sprite and checkbox tests are being tidied so that related facts about one state are asserted together. These tests should match that style, so that a failure reports the whole state at once and the tests read as one claim per situation. Nothing the tests require should change.

Today each test in this file checks one state with a run of single-value expectations. In InkStartsAtTheFirstColumnAndSitsOnTheSharedBaseline, the first-column sum is asserted before the bottom-row sum has even been computed. The halo test compares width and height on separate lines, and the non-UTF-8 test checks the width equality and the kept text separately. The premultiplied test brackets maxAlpha with EXPECT_GE 126 and EXPECT_LE 128. None of these is wrong, but they do not match the grouped style the button, sprite and checkbox tests are moving to. When one of them fails, the reader sees only half of the state.

My plan is to fold each group into one expectation and keep exactly the same conditions. Where the values have different types but a clear expected counterpart, I compare a std::make_pair of actuals against a pair of expecteds. gtest prints both sides, so nothing about the diagnosis is lost. The alpha window from 126 to 128 is the same as EXPECT_NEAR(maxAlpha, 127, 1), which says what is meant directly. For the ink test, the two conditions are "greater than zero" and "equal to zero", so they don't fit a pair comparison. I'll use a single EXPECT_TRUE with &&, and stream both sums into the message so a failure still shows the numbers. I'll move the no-descender comment up to where both sums are declared together. In the missing-font test the width check stays on its own, and the null bitmap and empty message list are joined with &&. Those are boolean facts, and nothing would be gained by printing them.

One subtlety is in the non-UTF-8 test. The expected pair must hold a std::string, not the bare literal. A pair of int and const char* would probably not compare with the pair of width and GetText(), and even where it did, it could end up comparing pointers. Wrapping the literal in std::string keeps the comparison about content. It still checks that the text is kept as given, not replaced. The width is compared against marked.GetWidth(), as before. Whether <string> comes in transitively needs a look. I'm also adding <tuple> next to <utility>, which matches the sprite tests that use make_tuple.

Two things stay as they are: the ASSERTs that guard dereferences, such as ASSERT_GT on the width and ASSERT_NE on the bitmap, and the separate EXPECT_GT on the width in the non-UTF-8 test. Merging those would change when a test stops, or would drop a check. EXPECT_NEAR converts its arguments to double, which is fine for these small integers. The halo expectations use plain.GetWidth() + 6 and + 6 on the height, as before.

The tests should pin down the same behaviour as now. The "H" label has ink in column 0 and an empty last row. Translucent text peaks at an alpha within one of 127. Invalid UTF-8 renders the same width as the '?'-marked text and keeps its original bytes. A missing font gives zero width, no bitmap and no message. A 3-pixel halo adds 6 to each dimension. Running the suite should show the same passes, and a deliberately broken case should report both values of each group.